The out-of-focus (haze) start is still prepared mostly on the host. For every solve, the per-frequency coupling filters C / D and C are worked out in host memory, uploaded, and multiplied into the Fourier start filter. The operator, the right-hand-side coupling and the crossing term all come back from one routine, and a separate pass over G E is needed only to find the rows it reaches. I want the couplings to be formed on the device from the G and G E already uploaded. I want G E's column and row reach found in the same pass as the haze bands. The cost of setting up the haze start should drop, with no change to the numerical result.

At present Reduced_Problem fills three host vectors. The first is the reduced normal operator, A~ - C^2 / D. The second is `coupling`, which is C / D. The third is `crossing`, which is C. A file-local Reduce then subtracts share * coupling * crossing and clips the result at 0. Fourier_Start receives one of these vectors as `coupling`, multiplies the filter by it frequency by frequency, and uploads the product into d_gradPrev. Separately, Upload_Out_Of_Focus calls Haze_Bands for the G'G bands and G E's columns, and then calls Reach_Rows over ge for m_blurRows. So G E is scanned twice, and the host carries full-size vectors that the device could form from G and G E itself.

Fourier_Start really only needs to know which coupling applies: none, C / D for the reduced problem with its multiplier, or C for taking G b0 out of the frames with the plain one. I plan to pass a small enum, Haze_Coupling with kNone, kReduced and kCrossing, in place of the vector. A device kernel, CuCall_Haze_Couple, will build the coupled filter in d_gradPrev from d_preconditioner, Haze_Part(kHazeG), Haze_Part(kHazeGE) and the frame count. It takes the eps floor for the reduced case and 0 for the crossing case. Because the kernel needs the floor too, I will expose it as Haze_Curvature_Floor, which wraps the kHazeCurvatureFloor share of F G(0)^2. The host still needs the operator, so the routine shrinks to Reduced_Operator. It takes `share` and writes only `reduced`, clipped at 0 as Reduce did, with NaN going to 0. Reduce then goes away. Keeping host vectors and only moving the multiply to the device would save little, because the upload is the cost.

For the rows, `blur` in Haze_Bands becomes a two-element array: columns, and the least r such that G E is 0 outside device rows 0 .. r - 1 and H - r + 1 .. H - 1. That comes from a per-row span computed next to rowReach. Reach_Rows and its declaration can then go. The span differs from the band rule by one on the upper side (H - device + 1 rather than H - device), and I have to keep that exactly so m_blurRows does not change. Its comment should also point at Haze_Bands now. The explicit instantiations of Fourier_Start need the enum type, and every caller in Haze_Prepare that passed a vector needs checking.

A test should compare the device-formed coupled filter against the old host product for both kReduced and kCrossing, at float and double precision. It should check that m_blurColumns and m_blurRows match the old Haze_Bands and Reach_Rows results, including odd and even H and a G E confined to row zero. It should also check that the reduced operator still clips negatives and NaN to 0.